The k-space test files each carry their own copy of the deterministic random-number helper and the same hard-coded table of wave-vector triples and shell ids. When one copy is changed, the others drift, and tests that should exercise identical inputs may quietly stop doing so. The duplicates should be consolidated so every k-space test draws these fixtures from one shared definition, with no change in test behaviour.

Right now the distinct-ISF test defines a local uniform(n, seed) that runs an LCG step (multiplier 6364136223846793005, increment 1442695040888963407) and maps the top 53 bits into [0, 1). It also spells out an 11-entry triples list (33 ints) and an 11-entry shell-id list inline in StaticCase. Another test has a word-for-word copy of the same generator and tables, plus kNq = 11 and kNbins = 4. I'm moving all of this into a shared test header in the velmora_test namespace: uniform, kTriples, kShellIds, and the counts kTripleCount and kShellCount. Each test file then includes that header and pulls the names in with using-declarations, or binds references to them. A macro or a copy-paste comment would not keep the copies in sync; one header does.

The shared generator has to match bit for bit. The seeds used here (1 and 2) and every expected value that depends on them rely on that exact sequence. StaticCase still copies the shared vectors into its own members, because build_k_vectors takes triples.data() and the count 11 stays literal at that call. In the other file kNq and kNbins stay constexpr, so the shared counts must be constexpr as well. The header also needs the cstdint and vector includes, and should probably mark its definitions inline so the separate test files can include it without breaking the link. The existing tests, unchanged, pin down that behaviour is preserved.